Writing speech to a WAV file today goes through whatever output SEVRA_AUDIO selects. The file comes out at the mixer's rate, so the recorded voices are converted on the way. We want file output rendered at exactly the voices' own rate, without rate conversion, and unaffected by SEVRA_AUDIO.

Today the header offers kDefaultDevice, kNoSoundDevice and kFirstDevice, and Init accepts only the default and first device besides "no sound". The say tools set SEVRA_AUDIO to "null" in the environment, install an output tap, and afterwards ask DeviceRate, falling back to 44100. So the rate the file is written at is whatever the null output chose. The recorded voice at SpeechDb::SoundRate then goes through rate conversion, and the fallback rate is a guess. Setting an environment variable from inside the program is fragile too.

I'll add a device number, kRenderDevice = 2, that Init accepts and opens through OpenRenderDevice at exactly the requested rate, whatever SEVRA_AUDIO says. Its output still reaches the tap. That lets a helper own the tap and write the file, and the callers pick the rate: the recorded voice's rate, or the phonetic engine's rate for voice 3. A test should check that Init with this device reports DeviceRate equal to the requested rate, and that taps receive the rendered frames.